The test that lists every file writer in the program, with the guarantee each one gives and the fault test that proves it, does not yet cover the activity history kept in History.bin. That covers both appending an event and rewriting or merging the whole file along with its safety copy. The in-place update calls used to append are also not recognised as writes. Without this, history writes could slip past the check and lose an event or leave the file half written.

The writers table pairs each writer with the source files that hold it and with a named fault test. The test EveryWriterOfTheProgramHasARowAndEveryRowATest searches the program's sources with a regex for calls to the writing interface: replaceFileContents, openReplacing, the profile writers, createNewFile, stageBytes, stageRemoval, AtomicFileWriter and a declared FileSet. It probably checks that every file where it finds one is named in some row. The history code writes in two ways. History appends open the existing file in place with openForUpdate and write at an offset with writeAllAt. The whole-file rewrite and merge stage History.bin and its safety copy in one FileSet.

The regex does not know the two new in-place calls, so an append writer would go unnoticed. I am adding openForUpdate and writeAllAt to the alternation rather than widening the pattern to catch raw pwrite, because the program is meant to write only through this interface.

I am also adding two rows. "History append" names history/HistoryFile.cpp and states the order of writes: the record, a flush, then the index that counts it; a new file is written whole. Its test is HistoryFaults.AnAppendIsOldOrNewAndAFailureHoldsTheEvent. "History rewrite and merge" names history/HistoryRewrite.cpp, where the FileSet stages the safety copy and the file together. Its test is HistoryFaults.AWholeFileWriteAndItsSafetyCopyGoTogether. The platform files that define openForUpdate and writeAllAt probably need to be covered by the mechanism row, and it needs checking whether that row's source list already includes the file that defines them. Both HistoryFaults tests must exist, or the rows would point to missing tests.